The game code reaches straight into the shell. It changes the cursor sprite, plays sounds through the shell's player and includes the shell headers. The shell in turn owns globals that belong to the game: the running game pointer, the fade level, the pause flag and the pause toggle. The player's automatic weapon switch when out of ammo even goes through the shell's mouse-wheel handler. Because of this the game cannot be built or tested without the whole shell. The game should depend only on a narrow host interface that the program provides, and it should own its own state and behaviour.

Today the game takes things from the shell directly. TGame::BuildLevel and the destructor call iSpriteTextureChange on the shell's CursorSprite. StartNextLevel and Reload call PlaySoundFx. The file includes shell/Shell.h and shell/Platform.h. The weapon-cycling logic sits in the shell as a file-local StepWeapon that works through Game->... and checks whether Game is null first. TPlayer::Update gets to it by calling FormMouseWheelDown when the current weapon is empty. Game, FadeLevel, Paused and TogglePause are declared in the shell header, even though the game and the actors are the ones that use them. That coupling is the real problem: the game layer knows the shell's sprite handles and its input entry points.

I want a small abstract host that the game calls for what it needs from outside: a question box, sound, ending the game, and setting the pointer picture. The program registers it once. The game's translation unit holds the host pointer, with SetGameHost to register it and TheGameHost to fetch it. If nothing is registered, TheGameHost aborts rather than dereferencing null, because a missing registration is a program bug and not a state to recover from. The shell's host object registers itself in its constructor, as a namespace-scope static. I'll move Game, FadeLevel, Paused and TogglePause into this file and declare them in the game header. TogglePause still needs SetLightsDepth, so I include engine/Lights.h and no longer go through the shell. Sound calls in the game become PlayGameSound, which I expect to forward to the host's PlaySound. That should be confirmed where it is defined.

StepWeapon becomes a TGame member. It keeps the same rule. It hides the current weapon and walks up to five steps with wraparound via (weapon + step + 5) % 5, stopping at the first weapon that CanChooseWeapon accepts. It switches only if the weapon found can be chosen, and then shows the current weapon. After five steps the index comes back round to the weapon in hand, so with nothing loaded the weapon stays. The null-Game check goes away because the method runs on an instance. The player then calls g.StepWeapon(-1) directly, which matches what FormMouseWheelDown did, assuming the wheel-down handler stepped by -1. The shell's wheel handlers need to call Game->StepWeapon themselves, still guarded on Game being non-null.

Ending a game changes too. Finish no longer frees the game and switches screens from inside its own frame. It tells the host, and the shell closes the game after the frame through a RunningGame unique_ptr. I need to check every caller of the old Finish(screen), and make sure nothing uses Game after RunFrame when the phase is 8 or 9.

Tests should pin down several things. StepWeapon with no loaded weapon leaves Weapon unchanged. Stepping wraps both ways across index 0 and index 4. TogglePause flips Paused and picks the right depth. BuildLevel and the destructor ask the host for "Data\\cursor2.png" and "Data\\cursor.png". A fake host can record these calls without the shell.